The menu's Play and Quit buttons are currently only coloured boxes with an icon in the middle: a triangle for Play and a cross for Quit. They carry no words. The game already ships a bitmap font, and the in-game display is starting to use it. The buttons should show "Play" and "Quit" as text next to their icons, so the menu reads clearly. If the font is not available, the menu must still draw and work, just without the labels.

Right now MenuScreen::DrawButton fills the button rectangle with its colour, which is the pressed colour while that button is held. It frames the rectangle, then draws the icon around the button's exact centre: cx is half the width across and cy is half the height down. That centring leaves no room for a label. So I move the icon to a fixed offset from the button's left edge, ICON_X, and keep it centred vertically. The label then starts at a fixed LABEL_X further right. Fixed offsets are simpler than centring the icon and text together as a group, and the two buttons line up with each other.

For the text I use the image library's font, index 1. The game screen's new HUD uses that same index, which it describes as the bold font. The image library may be missing, for example in tests that never set one up, and Font may return null if the font failed to load. In either case I skip the label and draw the rest of the button as before. I centre the label vertically by measuring it with MeasureText and offsetting it by half the spare height. I ignore the measured width because the label is left-aligned. The image library's Init is now called from GameApplication::OnInitialize, before any menu draw, so in the real app the font should be there. I still need to check that "Quit" fits inside the button width when it starts at LABEL_X.

A test should do two things. With a test font loaded, it should draw each button and compare the result against the same label drawn with the same font at the expected spot on a copy. With no image library, it should check that the button still draws without crashing.